The wait-cursor helper that shows a busy pointer during long imports is copied into each import file: the vCard import and the sibling program's import each hold an identical private class. I want one shared definition that both use, so the behaviour stays the same and cannot drift apart.

Today this vCard import file defines its own Wait_Cursor in an anonymous namespace. The class calls QApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. The Corvane import file holds a word-for-word copy, along with a comment saying a large file takes a moment to read and split. Two private copies is the problem. A fix to one, such as a change to how the override is restored, would not reach the other.

I am moving the class into a common UI header, ui/common/wait_cursor.h, and including it from both files. I will drop the QApplication and QCursor includes here because the new header probably brings in what it needs. The class keeps the name Wait_Cursor in namespace tessaly so call sites need no edits. The anonymous namespace stays open here because Counted still lives in it. I should check that nothing else in the project defines another Wait_Cursor in tessaly, since that would now clash. A build of both files would test the change. A simple test can create and destroy the guard and check that QApplication::overrideCursor() is back to what it was before.